Two drawing entry points on images carry a trailing parameter that the tests never vary: `TryFillPolygon` ends with a bool that every test passes as false, and `FillSpansWithCoverage` ends with an int that every test passes as 0. These parameters clutter every call site. The image interface is being slimmed so neither call takes that extra argument, and the tests must keep compiling and asserting the same device calls. Separately, test includes mix bare, `support/` and `graphics/` relative paths. They should all use one rooted `tests/...` form so the include setup is uniform.

Today the RenderTarget tests call `screen->TryFillPolygon(points, 3, rect, color, mode, x, y, false)` and `screen->FillSpansWithCoverage(spans, n, color, mode, coverage, x, y, stride, 0)`. The trailing values are always false and 0. The base `Image` versions ignore every argument: `TryFillPolygon` returns false and `FillSpansWithCoverage` does nothing. Once the interface drops those trailing parameters, the tests stop compiling against the new signatures. Only these call sites need to change, not what the tests assert.

The fix at each call site is to delete the final argument and leave the rest alone. The untextured draw test still expects `TryFillPolygon` to return true while `app.display->is3D` is set and false once it is cleared. It still expects the same recorded device calls, including the `FillRect` and `DrawLine` strings. The coverage-fill test still checks that the caller's `ScanSpan` array is left unmodified. It also keeps the wide span that starts at -100, which is clipped to the part on the surface and shows up as a single `DrawTexturePieces 0 10 (0,0,10,38)` call. I considered keeping an overload with the old extra argument so call sites wouldn't churn. That would keep a parameter nobody varies alive in a virtual interface, and an overload on a virtual method easily hides or mismatches in subclasses, so removing it outright is cleaner.

Everything that overrides or calls these methods has to move together. That means the `Image` base definitions, the software surface image, the memory image, and the render target, plus the other test files that call `FillSpansWithCoverage` with a trailing 0. Any override still declared with the old arity would silently stop overriding, so every subclass needs a check, ideally with `override` on each one so the compiler catches misses. I still need to look at whether any non-test caller passes a non-default value for either parameter. If one does, that behaviour has to be handled before the parameter goes, rather than being dropped silently.

The include cleanup is mechanical. The `support/...` headers become `tests/support/...` and the bare `SoftwareTestSupport.h` and `SurfaceReference.h` become `tests/graphics/...`. The blocks are re-sorted into one alphabetical group. This probably depends on the test build's include roots making `tests/` reachable from the project root. I should confirm that the build config resolves these paths, and whether the old relative search paths can then be removed.

For tests, the existing assertions are the right thing to pin. The exact recorded D3D call sequence, the untouched pixel at (2, 3), the unmodified span arrays and the clipped texture piece should all come out the same with the shorter signatures. Matching results mean the dropped argument had no effect on these paths. The `noSurfaceAccess` coverage test in the surface suite and the memory-image coverage and null-buffer tests cover `FillSpansWithCoverage` on other image kinds.